The engine's turns should wait while the rig transmits. Today the rig link is open only while a table window follows the rig. A headless station with no table window shown, or a switch between table windows, leaves turns free to start mid-transmission. The link should stay open for that gate.

Today closeFollowing(exiting) goes to RigTuning::Unload. When not exiting, that closes the port outright via ComPortOpen(0). When exiting, it keeps the port only so the park at exit can wait. So opening a second table window closes the port first, and for a moment nothing tells the engine's gate that the rig is keyed. A headless profile that shows no table window never opens the link at all. I'll give closeFollowing a keepLink flag, defaulting to false so existing callers keep their behaviour. With keepLink, our own PTT is still dropped and the changed table is still saved, but the port stays open. I'm choosing this over reopening the port on each switch because reopening would leave a gap and retrigger the start-up sequence.

I'll also add watchRig(). It returns true at once if the port is already open. Otherwise it loads the link settings and opens without following. Load then has to handle a link that is already open: it should skip reselecting the port when menus are disabled, and resume the follower toward the dial. Tests should pin that a switch keeps the port open while PTT ends off, that watchRig opens the link only once, and that a plain close still shuts the port.